The virtual controller used in tests can only drop answers at random, so a test cannot lose a specific reply to a chosen message id, or have one reply arrive late while later ones overtake it. Both faults need deterministic reproduction to test the host's timeout and reordering handling.

Today the config offers only `dropProbability` and one global `answerDelayUs`. `answerRaw` either appends straight to `m_out`, when the delay is zero and nothing is pending, or appends to `m_pending` with the same delay for every answer. So answers always come out in request order, and drops depend on the RNG. I'll add config fields for a target id and a countdown of answers to drop, with -1 meaning any id, plus a late id with its own delay. `answer()` checks these after framing. It decrements `dropAnswerCount`, bumps `m_answersDropped`, and skips the check when silent, so a silent controller doesn't use up the count.

`answerRaw` gets a delay parameter. A one-argument overload keeps the existing callers on `answerDelayUs`. Appending to `m_pending` no longer works once delays differ, so I insert each answer by due time instead. I scan from the back and place it after any entry with the same due time, which keeps equal-time answers in FIFO order. I'll check that whatever drains `m_pending` takes entries from the front, which is probably the case. Tests should cover three things: a dropped answer to the chosen id while other ids still get replies, the count running out, and a late answer arriving after one requested later.